Scanning a large document for changes can spend a long time hashing it while nothing appears on screen, so it looks hung. The scan should report progress while the document is being read, as the other slow operations do.

In scan_detailed, the document is read in one of two ways. When detailed is set and the size is within kKeepBytesMax, it goes through read_file and hash_bytes, and the bytes may be kept. Otherwise hash_file streams the whole file, and for a large document that is where the time goes, with nothing shown. hash_file now takes an optional progress::Step pointer, defaulting to null, and hash_fd adds each filled buffer to it. So I open a "reading the document" step sized to the file's size before the branch, pass it to hash_file, and call finish once either path succeeds.

The read_file path cannot report partway. It is capped by kKeepBytesMax, so a step that only jumps to finished there seems acceptable and avoids threading progress through read_file. On the error returns, finish is never reached, and the step probably cleans up in its destructor. That still needs a look in base/progress. If the file grows after size was taken, the counted bytes can go past the total. A test should check that the step's count equals the file size after the streaming hash, and that the resulting hash is the same as before.